The calendar page model holds view state that is not about the document: the zoom, the current tool and whether the page is shown. So the page has to know about screens and notify observers of tool and visibility changes. I want that state to belong to the on-screen view, so the page is only the document. The view's zoom, tool and shown/hidden behaviour should stay as they are for callers.

Right now TCalendarPanel32 forwards the zoom and the tool to the page. Zoom() reads m_page->Scale(), SetZoom calls m_page->SetScale, and Tool and SetTool go to PanelState and SetPanelState. Visibility comes back through PageChanged on TPageChange::Visibility, which calls setVisible(m_page->Visible()). The tool comes back on TPageChange::Tool, which calls FollowTool. On the page, SizeToLayout multiplies the layout size by Scale() and sets the control size. CellsFollowDate also depends on m_visible, so a hidden page's cells do not track the date. That mixes a screen concern into the document model.

I will make the design surface the owner of zoom and tool. The panel's Zoom, Tool and SetTool will ask m_surface. SetZoom will ignore a value equal to the current zoom or a non-finite one (std::isfinite), then set it and resize. SetTool will keep the InEnumRange check against psFlatCalendar. The page will expose SizeAt(zoom), and both the constructor and the Size change will resize to SizeAt(Zoom()). Relayout will notify Size directly instead of sizing a control. Visibility becomes the widget's own: PageShown and ShowPage wrap isHidden and setVisible, and CellsFollowDate drops m_visible. FollowTool now runs on the surface's ToolChanged signal instead of a page notification. Callers of the removed page members need a look. Tests should drop the PanelState and Visible checks, expect Zoom() of 1 by default, and probably pin down SizeAt and the out-of-range tool being ignored.